The plain-text report prints the title, the run file's name and every table cell exactly as the data holds them. A run file or sample name passed on by someone else can therefore contain escape sequences or other control characters. When the report is shown in a terminal, these can clear the screen or change the window title. The text report should escape control characters so they appear visibly instead of acting on the terminal. Column alignment should stay correct.

Today sTextReport writes report.m_sTitle and report.m_sSource into the text unaltered, and sTable lays out the headers and rows of a CTableBlock as they are. Anything in a name or path reaches the terminal byte for byte, including ESC, BEL and NUL. The output probably needs to show them as escapes such as \x1b and \x00. The HTML writer also needs them kept out, but there it is a replacement character rather than an escape, so sPrintable from MessageText.h carries a mode for that. Here I use its default escaping.

Escaping has to happen before widths are measured, otherwise ColumnWidths sizes the column for the raw cell and misaligns the escaped one. So I copy the block, pass every header and cell through sPrintable, and then let the existing layout run on the copy. Likewise the title's '=' underline must take iDisplayWidth of the escaped title, not the raw one. Escaping inside each writer seems clearer than cleaning the report once where it is built, because each format wants different handling. The test should feed a title with ESC[2J, a source with an embedded NUL, and a cell with an OSC title sequence ending in BEL. It should then check that none of those bytes appear in the text and that the escaped forms appear on their lines. It should also check the HTML page for the replacement characters and that the page stays well-formed.